The acquisitions test helpers read the database by opening it directly as an SQLite file. The test suite can now run against a library database on a test server, not only a local SQLite file. When it does, these checks can't read back what the module wrote. Row queries in the test helpers should work on whichever engine the test library uses, so the same tests pass on both.

Today `QueryRows` opens `path` with `sqlite3_open` and sets a busy timeout. It prepares `sql`, steps through every row and collects each column's text, using "" for NULL, then finalizes and closes. That only makes sense when `path` is a file. Once the test fixtures hand out a target that may be a server URI, this helper breaks for every acquisition test that inspects tables. The shared test library support already has a function, `testlib::detail::Table(path, sql, "", rows, error)`. It fills rows and reports an error string, and the budget helper is moving to it too. Delegating to it keeps one code path that knows both engines. I don't want to grow a second engine switch here.

The helper's contract stays as it is: every row, each cell as text, and a failed query still shows up as a test failure carrying the error and the SQL. I should still check whether `Table` renders NULL as "" the way the old loop did. Callers compare against "", so this matters. I'm passing "" as the third argument, and I need to confirm that it gives that behaviour. The direct `sqlite3.h` include can go, and `support/TestLibrary.h` comes in. The existing acquisition tests, run under both SQLite and a test server, are what pin this down.